Opening a page and saving it without edits does not give back the same file. A file with no final line break gains a CR LF. A file that uses lone LF breaks gets an extra CR LF added at the end. A file that uses lone CR breaks is rewritten with CR LF. Even a file whose only break problem is a missing final break comes back one line longer after a save. The app should write back exactly the bytes it read, so that opening and saving a file never changes it.

Today a page's encoding is remembered in `pageEncoding`, but its line breaks are not. Reading runs a line rule: a line ends at CR or CR LF, a lone LF stays inside the line, and every line read is followed by CR LF. Because of that, "a\r\nb" becomes "a\r\nb\r\n". An LF file keeps its LFs and gets a trailing CR LF, and a CR file is turned into CR LF. Writing only encodes the text, so nothing can restore the original breaks. That is why the current round-trip test only promises to "grow at most once".

I will replace the line rule with a stored format that holds both the encoding and the break kind: CR LF, LF, CR or mixed. When a file is read, LF and CR files are converted to CR LF for the buffer. CR LF and mixed files are kept as they are. When saving, each CR LF is turned back into the file's own break. The save path keeps the break kind and picks the encoding as before. Open and New reset or adopt the whole format.

I could normalise mixed files too, but then they could not be written back byte for byte. Keeping them unconverted is the honest choice. The tests should pin down that a file with no final break stays without one, that LF and CR files come back unchanged on disk while the buffer holds CR LF, and that empty files and files of only empty lines survive. The UTF-8 encoding test should also stop expecting a trailing CR LF after a reopen.